The geometry-observation test applies a run of window geometries and then compares every observation the service received against an expected list. It never waits for each observation to reach the service before applying the next geometry, and the transport sends only the latest of the observations made while one is already on its way. So intermediate observations can be folded away, and the test's outcome depends on timing. The test should wait for each expected observation to be delivered, so that it checks the observation behaviour reliably.

Right now the loop over `steps` just calls `QVERIFY(apply(step))` and moves on. Only at the end does it check `safeAreaHorizontalPx` and the list of requests on `W::observationRoute` against `expected`. While one observation request is still in flight, the transport keeps only the latest one made in the meantime. If the service is slow to answer, the windowed observation that follows the first output observation, or the largest-ratio one, can be superseded before it is sent, and the expected list comes up short. That is a race in the test, not a fault in the controller. The coalescing is intended, so I don't want to loosen the assertions or change the transport to fix it.

I'll add an `observed` flag to `Step` that defaults to false, so the steps that must produce nothing stay as they are. I'll set it on the four steps the comments already mark as observed. In the loop I'll keep a running count of these and, after each one, use `QTRY_COMPARE_WITH_TIMEOUT` until the request count on `observationRoute` equals that count, within `ControllerHarness::waitMs`. That keeps every observation separate on the wire. The final comparison still has to pin down that refused sizes, unchanged ratios and the laid-out-but-not-observed 100001 width produce no request, and that 1919.9 is reported as 1919.